The HTTP protocol class keeps its per-request configuration (proxy server and port, local file, append flag, attached file, HTTP version, compression, chunked encoding and chunk size) as loose trailing-underscore members. They are scattered alongside the connection's runtime state, which makes the request settings hard to see as one unit. Those values should be grouped together, and the tests that reach into them should keep working against the grouped form.

Today the tests poke protocol members such as proxyServer_, proxyPort_, localFile_, append_, attachedFile_, httpVersion_, allowHttpCompression_, useChunkedEncoding_ and chunkSize_ directly on the client. One test subclass re-exports append_ from tornell::HttpProtocol with a using-declaration. Each of these is a separate member, so the user-facing configuration is mixed in with everything else the protocol object holds.

I am moving these fields into a single settings_ aggregate on HttpProtocol, with the underscore dropped from each field name. Tests then write settings_.proxyServer, settings_.proxyPort and so on. I keep each field's type as it is. proxyServer, localFile, attachedFile and httpVersion still expose Set returning 0 on success, and attachedFile still has Clear, so callers only change the path they use. Putting accessors on every field would widen the public surface just for tests. Exposing the one struct to the test subclasses via a using-declaration is narrower, so the subclass that exported append_ now exports settings_ instead. The other test clients probably have similar friend or using arrangements, and those need checking and updating the same way.

Every test that touches these fields needs the mechanical rename: the proxy authorization-text and digest tests in this file, the request-rules tests, the scripted and Apache proxy tests, and the nginx upload and download tests. The tests themselves should behave identically. The proxy log should still mask the password, the digest retry should still happen once, resuming and appending should still write the file once, and chunked uploads should still match the stored file. That would show the regrouping changes no behaviour.